Compressing or decompressing a file currently holds the whole input in memory, and the whole result as well, before anything is written. Large files therefore need several times their size in memory, and nothing reaches the output until the very end. Decompression, and compression of ordinary files, should work through the data as it goes. Output to a new file or to standard output should be written as it is produced. An existing output file must still stay untouched until the full result is known, so a failure never destroys what the user already had.

Today `runFiles` calls `readAll` to read the entire input into `data`, with 0.5 headroom when compressing. It then calls `compress` or `decompress` to produce a complete `result` vector. Only after that does it truncate and write the output. Peak memory is the input plus the output, and a read failure, a codec failure and a write failure each go through their own cleanup path with their own message. The cause is simply that the driver only uses the whole-buffer entry points. The library also offers reader- and writer-based ones, and the driver-side helpers `countingReader` and `fileSource` now exist to feed them.

I route all output through one `Writer` lambda. Whether it streams depends on the output. If this run created the file, or the output is a standard stream, a failure loses nothing the user had, so the lambda writes straight through. It truncates lazily on the first write and records `written`. An existing file is different: the lambda appends into `result`, and the replacement happens only after the codec has finished. A simpler choice would be to always stream, but that would clobber an existing file on a mid-stream error, and that is exactly what the old buffering protected. Because `bytesOut` is counted inside the writer and `bytesIn` by the reader or from the input's size, `progressSummary` gets correct totals without a result vector to measure.

On the input side, decompression reads through `countingReader`. Compression needs a source it can rewind, so `fileSource` is used only for a regular file with a nonzero size. Files under /proc report size 0 but still have content, so a zero size falls back to `readAll`. Pipes and standard input fall back the same way, followed by the in-memory `compress`. That fallback now passes no headroom, and I need to confirm the in-memory `compress` no longer relies on it. Read and write problems are raised as `Error(ReadFailed)` or `Error(WriteFailed)` inside the `try`, so one `catch` handles them along with codec errors, though a `std::bad_alloc` is no longer caught. It passes `written || e.kind() == WriteFailed` to `abandonOutput`, which presumably tells it the output was touched. `closeFile(in)` can now run twice: once on the normal path and again in the `catch` if a later write fails. I still need to check that closing an already closed `File` is harmless.

Tests should pin down several behaviours. A corrupt stream decompressed into an existing file must leave that file byte-for-byte unchanged. The same failure into a fresh file must not leave a partial file behind. Decompression into a new file or stdout must produce correct output. A zero-size-but-nonempty input, and compression from stdin, must both round-trip. The progress summary must report the right byte counts on both the streaming and the buffered path.